The graph view draws the bands and their sum, but it has no way to show reference curves to compare against. It also cannot show the sum's phase. Users want comparison curves drawn under the editable ones, with a legend naming them. They also want an optional phase curve on its own axis. Its legend name should follow the window's language.

Today GraphView's DrawBase draws the grid and then each unselected, enabled band curve. PaintCurves ends with the sum. Nothing draws the model's comparison curves or a phase trace. In the header I declare DrawComparisons and DrawPhase beside DrawGrid and DrawCurve. I also add a public phaseLabel string, defaulting to "Phase", so the window can set it in its own language. That needs <string>. DrawComparisons runs in DrawBase before the bands, so the comparisons sit under everything editable. It reuses DrawCurve and draws a legend box in the plot's top left. The phase entry goes into that box whenever phase is shown. When there are no entries, no box is drawn.

DrawPhase takes first..last like DrawCurve and runs at the end of PaintCurves. Phase changes with every edit of any band, so the damage-rectangle path won't cover it. I considered extending SceneDamage for it. Instead, while phase is shown, DrawGraph repaints the whole composite, which is simpler and safe. A test should pin down that the legend is absent with nothing to list. It should also check that phaseLabel appears in the legend, and that a phase-on edit repaints the full frame.